When a command is given a file literally named "-" that it does not read as standard input, such as "show -", varnel-cli's error says "standardowe wejście: …". That is misleading. The error should name the file "-", and "standardowe wejście" should appear only when a command really read standard input.

Today ErrorLine treats a CliError whose file is "-" as standard input and prints "standardowe wejście: ". The file string cannot tell apart a command that read stdin through ReadWholeFile from one that simply took "-" as a path. So "show -" on a missing file claims standard input. The decision belongs where the file is read. I'll have the throw sites name stdin explicitly through a shared name constant and a helper that maps "-" to it. That covers ReadWholeFile's three throws and import's rethrow of AppError. ErrorLine then prints whatever file name it is given. The standard-input name needs to skip the path-in-message check, so it is always printed.

Other commands that catch errors around ReadWholeFile and rethrow with the raw path probably need the same treatment; I should grep for them. A test should pin down that "show -" on a missing file prints "varnel-cli: -: Nie ma takiego pliku." with no standard-input wording.